The data query dialog, like the other analysis and settings dialogs, opens at a fixed pixel size (980 by 620 here). On small or high-scaling displays it can spill off screen. Every dialog should open at a size that fits the available screen, sharing one common default size for the large analysis dialogs.

Right now CDataQueryDlg calls resize(980, 620) right after building its layout. The other big dialogs do much the same with slightly different numbers: 1000×600, 1000×620, 1060×640, 960×580, 1080×560 and 860×520. None of these calls check the screen the dialog opens on. So on a laptop screen or with high DPI scaling, the dialog can open wider or taller than the usable area, and the status bar or list falls below the taskbar. I'm routing every dialog through one helper, ScreenFit::SizeWindow. It takes the preferred size and probably shrinks it to fit the screen. The large analysis dialogs also share one constant, kUsualSize, so they stop drifting apart. The smaller dialogs keep their own QSize values, since 400×150 for a picker is not a "usual" size.

One catch: kUsualSize must be visible in this file. It probably comes from the new ScreenFit header, and I still need to confirm that. I also can't just add a bare setMaximumSize, because that would stop the user from enlarging the dialog. A test should check two things. A requested size larger than the available geometry gets clamped. A size that already fits is passed through unchanged.